Two account behaviours need tightening. Photo sign-in currently accepts a photo that differs from the stored one by as many as 10 bits, which is too loose. The default should accept at most 6 flipped bits and the tolerance should be configurable within a checked range. Separately, when someone who is not an administrator asks to create an account or change another user's credentials, they should get "not an administrator" before anything else. They should not be told what is wrong with the request, and the server should not hash their password first.

The photo test currently expects sign-in to succeed at 10 flipped bits and fail at 11, so the comparison tolerance is effectively 10. The store options are gaining a photo tolerance setting that defaults to 6, accepts 0 to 16 and refuses anything higher. The accounts test should name that default in a comment. It should probe the boundary on both sides, 6 opens and 7 does not, and keep 10 as a case that now fails, so that a return to the old value is caught. The 0, 1 and 128 cases stay as they are.

For administration, `admin_create` and `set_credentials` probably check the request first: password length, address shape, then hashing. Only after that do they look at whether the caller holds the admin role. A non-admin sending a short password would get InvalidPassword, which reveals the rules and does work on behalf of someone who may not make the request. A valid password would be hashed before NotAdmin comes back. The fix is to check the role at the very top of each operation. Reordering the error mapping afterwards is not enough, because the hashing would already have happened.

The test has to show that non-admin `ada_` gets NotAdmin for both a bad and a good `admin_create` request. It also needs NotAdmin for `set_credentials` with both a malformed address and a short password, and with only a valid password. It should then confirm that root's password still verifies, so nothing was applied. Finally, an administrator sending the bad request must still get InvalidPassword, because the new ordering must not hide real validation errors from people allowed to act.